When a message box pops up while the clerk is typing, the keys they type through it are kept and passed on to the form once the box closes. Today those keys are posted straight to the form's window. That bypasses whatever mechanism the form uses to hold and replay typed-ahead keys, so they can arrive out of order or land in the wrong field. The kept keys should go through the form's own replay path when it has one.

Separately, a box about a particular field should name that field in its text.

TypedThroughNotice installs an application-wide event filter while a box is up. It swallows printable keys that have no Control, Alt or Meta and are not Space, and records each press in its own small Kept struct. In handTo it posts a KeyPress and a KeyRelease for every kept key to the target window's QWindow. The forms layer now keeps its own held keys per window and can register a replay callback per window. Posting directly ignores that queue. If the form is still holding keys from before the notice, the notice's keys can jump ahead of them or be handled before the form places focus.

The fix is to reuse forms::HeldKey as the record type and delegate to forms::HandKeysOn. When a replay is registered for the window, HandKeysOn appends the keys to the held queue behind anything already there and runs the replay. Otherwise it posts them, as before. This replaces a second, diverging implementation. I record only the press, marked as not autorepeat. HandKeysOn generates both press and release from each entry, so storing the release too would double the keys. A null window handle is fine, because HandKeysOn returns early. kept_ is still cleared either way.

In DialogHost::show I prefix the text with "Campo: <field>" and a blank line when request.field is set, and leave it unchanged otherwise. Tests should cover two things. First, keys typed through a box arrive after keys the form already held, in order, when a replay is set. Second, with no replay they still reach the focused field.